When a single word can't be decoded or recovered, the Python exception only reports the error kind. That leaves users unsure which letter is wrong or whether the word is just too short. Read failures should carry a human-readable note saying what went wrong and where, for single codecs and for keyrings.

Today the read path in the bindings, for example read_word, calls raise_error on a failed Read. That maps the error kind to ValueError, RuntimeError or the internal error. Nothing about the text itself reaches the user. The core is gaining diagnose_normalize, which reports a text with no letter, a wrong letter at a given code-unit index, or a word too short for the window. It is also gaining core::explain_read_failure, which probably builds a message from that. I want one helper in this file that raises the usual exception and then attaches that message through add_text_note. Putting it here, rather than making raise_error itself take the config and text, keeps raise_error unchanged for callers that have no input text.

The helper takes the config, the input CodeUnits, and num_keys, defaulting to 1, so a keyring caller can say the first of several keys was tried. When the explanation is empty, no note is added and the plain exception stands. The helper still returns nullptr so call sites can return it directly. This file needs <string> and core/explain.h. A test should read a word with a bad letter and check that the note names that letter and its index. It should also check a too-short word, and an error whose explanation is empty, which should carry no note.